On the Win32 form window, a list view has no accessible name of its own. A screen reader reaches the list and announces nothing, even though a label next to it says what the list holds. The list should be named by its label's caption, with the access-key marker stripped. When the label's caption changes at run time, the list's name should follow it, just as the label's own displayed text does.

FormLayout keeps labelOf_, a map from each field to the label that names it. It offers two lookups. LabelOf goes from field to label, and NamesField only answers yes or no for a label. That yes-or-no is all the layout code and FormWindow need today, to choose between Widen and WithoutAccessKey and to decide on SS_NOPREFIX. To name a ListView after its label, FormWindow::Show sets the list's window text from LabelOf(control). When a label changes, FormWindow::Changed then has to reach the field that label names and show it again. That needs the field itself, not just a bool. So I replace NamesField with FieldOf, which returns the field or nullptr, and the existing callers test it against nullptr.

FieldOf hands FormWindow a mutable Control, though Show itself takes a const Control&. Because of that, the map's key becomes Control* instead of const Control*, and FieldOf can return it without a cast. The catch is that LabelOf gets a const Control&, so its find now needs a const_cast. That is acceptable because the key is only compared. FieldOf does a linear scan over the map. Forms are small, and keeping a second reverse map would just be another thing to keep in sync. A label that names no field gives nullptr, so Changed only re-shows the label itself, as before. A test should check that a labelled list's window text equals the label caption without its ampersand, and that it updates after the caption changes.